Several benchmark programs each write the program's settings file by hand to point a run at its test database, repeating the same keys and file name. Each benchmark should set up its settings the same way, covering both file databases and server databases.

Today each benchmark opens the settings ini itself. It builds env.programFolder + "/tly2.ini" and writes the "file" section keys dbdrive, dbdir and dbname with profile::writeString. The previous-contracts benchmark's programFolderFor has a fuller version that makes the program folder and also handles a server place's host, port, dbname and user. The copies already differ: the simple ones take dbdir from env.userDataFolder, not from the database path. I am moving that fuller version into BenchSupport as one helper that takes an Environment and a store::Place. Every benchmark then calls it, and they drop their own include of settings/ProfileFile.h.

Here I pass dbPath, a QString, where a place is expected. I still need to check that store::Place converts from a file path, or add an overload. With one helper, dbdir comes from QFileInfo(...).absolutePath() + "/", and that matches the old value when userDataFolder is absolute. The program folder now also gets created here, which these callers did not do before. A test should check that a file place writes an empty dbdrive, a dbdir with a trailing slash, and a bare dbname, and that a server place writes the four server keys.